The journal is slow on large runs: every item writes two lines, and building and serialising a JSON object for each line, plus formatting the current time for every record, costs more than the write itself. I want journal lines produced much more cheaply. Every line must still be valid JSON that reads back exactly, including subjects, merged field names and error texts with quotes, backslashes, tabs, newlines, control characters and characters outside the BMP. A record for a write the library is holding must be on disk once the journal is flushed, before that write commits.

Today `LineHead` and `BeginLine` fill a `QJsonObject` for each record and serialise it, and `Now()` builds and formats a `QDateTime` on every call. For a large run that runs thousands of times a second. The plan is to write each line straight into a byte array with the escapes JSON requires, and to format the time string at most once per second. A different serialiser isn't worth it: the line shape is fixed and small, so writing it directly is the cheap path.

The risk lies in the escaping, since `QJsonDocument` no longer does it for me. Quotes and backslashes get a backslash, newline, carriage return and tab get their short forms, and other bytes below 0x20 become `\u00XX`. The text is escaped byte by byte over its UTF-8 form, so multi-byte characters, including a four-byte one like an emoji, have to pass through untouched and still parse. Characters JSON does not require escaping, such as `</x>`, should come back as they went in.

The existing round-trip test should pin all of this. In `Record` I'll make the subject carry quotes, a backslash, a tab, a newline, `\x01`, an emoji and `</x>`, and give `mergedFields` a second entry with quotes in it. The failed record's error will have quotes and a trailing newline, and the check will compare against `failed.error` rather than a literal. The begun record will be started as a held write and followed by `journal.Flush()`, since such a record probably only reaches disk at the flush before its commit. The read-back then still has to show it as `Begun` and as something to undo.